When an unattended run with /auto /quiet hits a stop raised by the extractor itself, such as a truncated installation package, it must not show a message box. Nobody is there to click it. The run should end with the extractor's own exit code, and the log should record the message as not shown, the same way quiet runs treat other messages.

A quiet run already answers each question itself, logs the outcome and leaves the temp folder empty. The existing test covers those dialog-driven messages. The extractor's own fatal stops, like finding the package incomplete, probably take a separate path that shows a box directly without checking the quiet flag. In an unattended setting that box would hang the run. The fix belongs on that path: when quiet, the message goes to the log in the same "Meldung (nicht gezeigt)" form, prefixed with the program name. The exit code stays the extractor's own code. It is not replaced with a generic failure. I prefer sending it through the same logging used for other messages rather than adding a second log format.

The test cuts one byte off the end of a built Setup. It then runs it with /auto /quiet /log=run.log and expects exit code 12 and an empty set of opened windows. It also checks that run.log contains "Setup.exe: Meldung (nicht gezeigt): Das Installationspaket ist unvollständig". The UTF-8 umlaut should match what the log writer emits.